Before a sprite frame is drawn, the range check confirms that the animation and the frame exist, but it probably does not confirm that the frame's spritesheet exists. A frame can name a sheet index beyond the sprite's loaded sheets, or a negative one, when its sheet failed to load. Such a frame should be skipped quietly: the loader has already reported the failure, so repeating it every frame only floods the log. Missing animations and missing frames must still be reported exactly as they are today.

Graphics::SpriteRangeCheck takes a sprite, an animation index and a frame index, and returns true when the caller should skip drawing. Today it returns true silently for a null sprite. For an out-of-range animation it logs "Animation N does not exist in sprite …!", and for an out-of-range frame it logs "Frame N in animation \"…\" does not exist in sprite …!". Once both indices are valid, it probably never looks at the frame's sheet number against Spritesheets. A frame whose sheet never loaded would then pass the check and reach the draw code with an index that points at no sheet.

I want one more condition after the frame bounds check. If the frame's sheet index is negative or not below Spritesheets.size(), the check returns true and logs nothing. I am choosing silence over a message on purpose. The loader already reported the missing sheet when it failed, and this check runs on every draw, so a message here would repeat every frame. The missing-animation and missing-frame messages stay as they are, because those are authoring errors the caller should hear about.

In the test I give the "Walk" animation two more frames. One uses sheet index 1 and the other uses -1, and exactly one sheet is pushed. The valid frame 0 still passes with no output. Frames 1 and 2 must skip with an empty log. Frame 3 now becomes the first missing frame and must still produce its message. To express "skip but log nothing", I let an empty expected message mean "log must be empty", alongside the existing null. After the loop I clear Spritesheets so the pushed test sheet is not handled by the sprite's teardown; that probably matters for ownership, and I still need to confirm it.